When a results list or its interface file is set to go to the web, every write goes through the upload dialog, with its target dialog, progress window and message boxes. That blocks unattended automatic print cycles. When the publish or interface dialog is switched off, the upload should run with no window at all. Each cycle should send the current files while the next cycle can already rewrite them. A failure should appear on the status bar next to the time of the next print, without replacing it, and the next cycle should simply try again.

Today `TChildFormReports::Publish` and `WriteInterface` call `UploadWithDialog` whenever `PublishToWeb` or `InterfaceToWeb` is set. That call shows the target dialog, the progress window and any error box, whatever `ShowPublishDialog` or `ShowInterfaceDialog` says. In an automatic cycle nobody is there to answer, so a modal window stalls the whole run. I want a quiet path that is taken when those settings are off, and the dialog path left as it is otherwise.

I'll add a small QObject that owns one `FtpUpload` at a time. `Start` copies every file into a `QTemporaryDir`, keeping each file's own name so the server receives the right name. It then builds a `TransferServer` from the `TWebServer` and starts the worker. The `finished` signal is connected queued, so the handler runs on the owner's thread. There it waits for the thread, compares `sentFiles()` with the number of copies, drops the upload and the copies, and emits `Done`. `Done` carries an empty string on success, and otherwise the text a dialog would have shown. That is either `TransferResultText(result)` or the generic "could not be uploaded" message when not every file went out. The copies are what let the next cycle rewrite the originals while the send is still under way. Unlike the dialog, this path does not offer to create a missing folder.

Edge cases. A second `Start` while one is running is refused with a reason, and nothing starts. The same happens if the temp dir is invalid or a copy fails, for example an unreadable file or two files with the same name. The destructor must not leave a worker running after its copies are gone, so I need to check that member destruction order really gives that. The timeouts are public fields so tests can shorten them. On the caller side, each action keeps its own uploader. A refused start is reported through a queued call, so it lands after the action has set its status text. `UploadRunning()` lets tests wait for both uploaders to finish.

The test runs cycles against a local FTP peer with both dialogs off. A timer closes and records any modal window, and the test expects none. It checks that the uploaded htm and csv contain the new entry. After a failure, the status bar should still show the next-print time with the failure added, and a later cycle should upload again.